The stage graph view's helper that writes table rows to a text output is misleadingly named and typed. It is called as if it "finds" a graph. It takes a mode argument it never uses, and it takes a pointer that is never null. Its header comment also mentions a list mode that no longer exists. Rename and retype it so the name, signature and comment say what it does: write the table's rows as text lines.

Right now `FindStageGraph(int, WorkspaceTextOut* out)` ignores its first parameter. The definition does not even name it. The function loops over the table's divisions. For each one it builds a line from the division's first-epoch label and each shown item's value, joined by `WorkspaceDelimiter()`. It puts the line, counts it, and stops with false when `CheckMaxLine` returns 0. At the end it returns `!out->Failed()`. Its only caller, `OutputText`, passes `mode` and `&out`, where `out` is a local object. So the pointer can never be null. The header comment still talks about filling the list in mode 2, and nothing in the body does that.

I'll rename the function to `WriteTableLines` and make it take `WorkspaceTextOut&`. I'll drop the mode parameter and trim the comment to match. I'm choosing a reference over keeping the pointer because the argument is always required. I'm choosing to remove the unused int over keeping it for possible later use, because it only misleads readers. The loop body, the max-line check and the return value stay as they are. The header declaration changes with the definition. I still need to search the project for other callers or overrides of the old name, in case any derived class or utility-mode path uses it. A test should confirm that `OutputText` output is unchanged: the heading plus one line per division. It should also confirm that stopping at the max-line limit still returns 2 when the output is stopped.